On the preview page, each chunk's thumbnail should show where its clip starts in the finished video. Today it does not, and the word timings are the wrong number to show: an intro or pauses shift the clips. A chunk that starts after the song ends has no clip at all, so its thumbnail should say "past the end" rather than show a made-up time.

The preview state already lays the clips out. In previewState, each chunk gets a place with start and end, which feeds clipStartSeconds for the shown chunk and the video's total length in durationText. The header's PreviewState and PreviewTimelineModel expose the shown clip, the clock, the duration, the chip and the export flag. QML has nothing per chunk that says where its clip plays. So I'll compute each tile's label in the same loop, from places[i]. I'll use the clip's start when its length is positive, and "past the end" otherwise. Reusing the layout keeps the thumbnails in agreement with the clock and the duration.

I'll store the labels as a QVariantMap keyed by the chunk id's text, and expose it as a tileTimes property on the changed signal. A map keyed by id lets each thumbnail delegate look up its own label without depending on index order. It also needs the QVariantMap include. Then the thumbnail QML has to show the label in an item named thumbTime.

Tests should pin down several cases. The first clip shows 0:00 despite an intro. A pause keeps later clips at their real offsets. A chunk at or after the song's end shows "past the end". When the song length is 0, every chunk gets a time. A page test should also read thumbTime for each tile.